The outlet's daily groundwater series counts each cell's outflow twice. It is added once after the depth-dependent outflow and again after the lateral exchange, so the series is larger than what actually leaves the cells. Users want a run setting that counts it once, as what the cell loses. The documented twice-counted sum stays the default, because stored results rely on it.

Today GroundwaterExchangeCell adds groundwaterFlow to gwFlowSum right after the depth-dependent outflow term. It adds it again after the lateral exchange, so the basin sum always holds each cell twice. That is the documented behaviour and existing results depend on it, so I can't just drop the first add. Instead I'm adding a GroundwaterSum setting with Twice and Once, defaulting to Twice. It lives in ParameterSet beside ErodibilityMode. Like that field, it is not read from the parameter file and loading never changes it. The cell routine then guards only the first add. Putting it in ParameterSet means the kernels that already take p need no new argument. There is also a name parser so the setting can come from run settings or a calibration override.

The calibration path needs to pass the setting through FinalRun and both evaluators, just as it does for carry-over. Resume probably has to check it too. A test should pin down that under Once, the last day's series equals the mean of the cells' final outflows. Under Twice it should exceed that mean. The reference and fused engines, at one and two threads, should give identical flows for each mode.